The server scatters what users write across separate SQLite files in the state directory. Watchlists live in their own watchlist.sqlite and push devices and queues in push.sqlite, while accounts and alerts already sit in the shared state store. Watchlists should be kept in that same store, beside the accounts. A restart must still bring back every saved watchlist, and the state folder should hold only the one database and its companion files.

Today `makeWatchlistStorage` takes a file path and opens its own database, or an in-memory one when the path is empty. QuoteServer builds that path as stateDir / "watchlist.sqlite", and builds "push.sqlite" the same way for PushRegistry. AlertCenter already takes `stateStore_`, so the server already has one store, and the watchlist should move into it. I'll change `makeWatchlistStorage` to take a `StateStore&` and keep its rows in a "watchlist" table. Each change stays committed before it is answered. The store must outlive the storage, and the header comment has to say so. I could keep the path overload and just point it at the same file, but then two connections would hold one database, and each caller would still have to work out the path. Passing the store avoids both. The empty-stateDir case now depends on how StateStore handles it. I expect it falls back to memory, but I still need to check. PushRegistry moves to the store in the same way. Its restart test builds a `StateStore` over the directory.

In the watchlist storage test, I replace the file with a folder and open a `StateStore` over it in a scope. I save "first" and then "second", close the store, and reopen it. The reopened store must load "second" and still resolve token "t" to account 7. The test should also check that every entry in the folder starts with "state.sqlite". That covers the main file and its journal or WAL siblings, and it fails if any watchlist-specific file appears. Counting with `std::count_if` needs `<algorithm>`.